Every read-only report list in the GUI (stakes, ratings, combinations, filters, archive draws, statistics, tables) repeats the same block of table-view setup. The copies have drifted apart: row heights differ between pages, some skip word-wrap or fixed row sizing. The lists should look and behave the same everywhere, and a future fix to list behaviour should need to be made only once.

In StakesPage the grid gets its object name from GridName, then row selection, extended selection, no editing, no word wrap, a hidden vertical header with fixed sections, a default row height of font height plus 6, and non-highlighting horizontal header sections. The other pages repeat this with drift. Some use plus 4 for the row height. The archive and tables pages skip setWordWrap(false), and the tables page also never fixes the section resize mode, so rows can be measured. The combs page already has a private SetUpList, but it also turns on stretch-last-section and leaves selection mode to the caller. I will move this into a shared SetUpList in gui/common/listview.h. It takes the view by reference, the object name, and a selection mode that defaults to extended. Stretch-last-section stays with the callers that want it, because the stakes and ratings grids do not.

In this file the shared call replaces the old block. The model, the StakesDelegate, CustomContextMenu, and the column widths still follow after it. The stakes row height is probably affected by whichever height the shared helper settles on, so that needs a look. A test should check that the grid keeps its GridName object name, row/extended selection, no edit triggers, a hidden fixed-size vertical header, no word wrap, non-highlighting header sections, and the custom context menu policy.